Some helper names in the practice and progress code are easy to misread. The private reader in Uebung is called plain "Lesen", even though it reads one list and its stage files. The text helpers for the progress table and PDF share names with the Listenstand fields they format, such as Faellig. Clearer names are wanted so readers don't confuse the helpers with the data. Behaviour must stay exactly the same.

Uebung::Lesen takes a list path, a Leser and an optional vector of word pairs. It builds a Herkunft whose language comes from the stored main list, via StufenDatei(pfad, u'a'), and optionally fills the pairs. Both constructors call it: the single-list one passes &paare_, and the "Heute üben" one passes nullptr for each non-empty list of the day's plan. A bare "Lesen" next to a parameter of type Leser says little about what is read. I am renaming it so the name says it reads one list. I am renaming rather than splitting or changing the signature because the logic is fine. It is private, so only the declaration in the header, the definition and the two call sites need updating. The null and non-null paare cases keep their exact paths.

While I am in the header, I am dropping the HeuteUeben() accessor. Geschafft() already reads heute_ directly. I still need to grep the forms to make sure nothing calls HeuteUeben. I am also moving <deque> in with the other standard includes. In the progress code, Faellig, Klassenarbeitstag and Prognose read like the Listenstand members Faellig, Klassenarbeit and ErwarteteNote. A "Text" suffix makes clear they return display strings. Both the PDF writer and frmLernstand::TabelleFuellen use them, so both must change together. No new test is needed. The existing builds and output checks should stay the same, including the "–" placeholders and the dd.MM.yyyy format.